The conditions panel of the input screen declares each of its line edits (salt in irrigation water, water table depth, critical depth, moisture, irrigation efficiency, groundwater inflow and outflow, salt inflow) as its own hand-written member, and each one is labelled, placed and put into the tab order separately. Adding or reordering a field means touching several places that can drift apart. The panel's fields should come from one ordered description, with the displayed values, labels and Tab order still matching field for field.

Right now `InputReadDisplay::ShowNumbers` has a table, kFields, that pairs each `InputItem` with a line edit and a pointer to an `InputData` member. Most entries point at named members such as `cond.SaltIrrigEdit` or `cond.GrwtOutEdit`, and it sets the text of every entry whose item matches. The panel probably builds each of those edits one at a time, labels it with `MakeLabelFor`, and passes them all to `SetReadingOrder` as a literal braced list. That is why every new field costs a member, a label call and a tab-order entry.

I am giving the conditions panel an enumeration of its fields and an accessor that returns the edit for a given field, so the panel can create its edits in a loop over an ordered list. For that to work, `SetReadingOrder` has to accept a container built at runtime. A `std::initializer_list` cannot be filled in a loop, so the function will take a `const std::vector<QWidget*>&` instead. Existing callers that pass braced lists should still compile, because a temporary vector is built from the braces. In this file I only replace the member names with the accessor. The drain panel entries stay as they are, since only the conditions panel is being reworked.

One edge case matters. `InputItem::MoistAndIrrEff` maps to two edits, moisture and irrigation efficiency, and both must still update from one call. The accessor's return type has to fit the edit pointer field in kFields. A test should call `ShowNumbers` for each conditions item and check that the matching edit shows the formatted `InputData` value. It should also check that the Tab order follows the intended reading order.